Encrypting a folder first builds a temporary archive and then writes the encrypted container as a separate, second file. That needs room for both copies. The archive is private to the run and is thrown away once encrypted, so it should become the container where it already lies.

The finished container must still behave like any other saved file. A replaced file keeps its permissions, a new one gets the usual mode less the umask, durability is honoured, and it appears under its name only when complete. A failed or stopped attempt should leave the archive so the user can try again.

Today `AtomicFile::commit` does all the finishing work on its own members. It checks the target with `lstat` and decides whether to sync from `Durability`. It picks the final mode: a replaced regular file keeps its own bits, and anything else gets `mode_` less the umask. It then runs `fchmod`, calls `fsync` through the helper `syncFd`, closes `fd_`, and refuses if a folder holds the name. Last it renames the temporary over the target and syncs the folder. Because all of this is tied to the object, it cannot be used for a file that was not created by `AtomicFile`.

The in-place encryption of the archive needs exactly this ending for a file it already has open in the target's folder. Copying the logic would let the two paths drift apart. Making the in-place code derive from `AtomicFile` would drag in a writer it does not use. So I am moving the tail into a free function, `commitTemporary(fd, temporary, target, mode, durability)`, declared next to `syncFolderOf`. `commit` hands its descriptor over with `std::exchange(fd_, -1)`, so nothing closes it twice, which needs `<utility>`. It clears `temporary_` only after the call returns. If the call throws, `temporary_` keeps the temporary's path, as it did before. With its only caller gone, `syncFd` can go too.

Ownership of the descriptor is the delicate part. Once `fd_` is set to -1 before the call, the function must close `fd` on every path. When `fsync` fails, I save `errno` first, then close, then throw, so the close cannot overwrite the cause. The folder check still runs after the close and before the rename. On any throw the file stays under its temporary name, and what happens to it is the caller's choice. For `AtomicFile` that is probably removal. For folder encryption it is restoring the archive, and a helper on the folder side gives up on the archive only if that restore fails.

The existing `AtomicFile` behaviour has to stay pinned: a replaced file keeps its mode, and a new one gets mode less the umask. For the folder path, the test should cancel an encryption partway and then put a folder at the output name so the rename is refused, and check that the archive is still there after both. A third attempt should then succeed. Its output should have `0666 & ~umask`, which suggests the in-place path probably passes 0666 as the mode. It should list the expected entries and extract back to the original bytes.